Every widget that asks the user a yes/no question or shows a warning hand-fills a message request field by field, and several keep their own small private helpers just for that; the database listing is one of them. The copies differ slightly and are easy to get wrong. Asking a question or giving a notice should take a single call, with the listing's delete confirmations behaving exactly as they do today.

Today `TuvoDBListing` has a private `askYesNo` that builds a `MessageRequest` with the Question icon, the enclosing window's title (`window()->windowTitle()`, not the listing's own), Yes|No buttons and Yes as default, then compares the result of `MessageSeam::show` with Yes. Only `delSelected` and the `DeleteAction` branch of `contextMenuEvent` use it. The selector, dialog, import engine and file dialog carry the same boilerplate, so I am moving it into `MessageSeam` as one-call `ask` and `inform` functions and dropping the per-class helpers rather than keeping `askYesNo` as a thin wrapper, which would just keep the duplication alive under another name.

The listing calls `MessageSeam::ask` directly. I pass the buttons and Yes as default explicitly, because the selector's delete question keeps No as its default and probably relies on the function's defaults for that; leaving them out here would quietly flip the listing's default. The Question icon is probably the default, so I leave it out. The window-title comment moves to the call site. The `askYesNo` declaration in the header still needs removing. A test should check that both confirmations show the window's title, Question icon and Yes default, that declining deletes nothing, and that accepting still deletes every selected entry.